Burning subtitles into the picture only works for text tracks today. A film whose forced or in-language subtitles are DVD, PGS or DVB pictures gets none burned in, even though these are common on disc rips. Picture tracks should be chosen and burned in as text tracks are.

Today SubtitleTrackToBurn goes through the subtitle streams and keeps only those whose codec descriptor has AV_CODEC_PROP_TEXT_SUB. It then returns the first forced one or, when ByLanguage is set, the first matching the user's languages. The header says outright that picture subtitles are not taken, because the subtitles filter only renders text. I will widen the candidate set to include codecs flagged AV_CODEC_PROP_BITMAP_SUB, but only when avcodec_find_decoder finds a decoder for them. Without that check a track could be chosen that the loaded libraries cannot decode, and the film would lose a subtitle it can never show. Numbering still counts every subtitle stream, so indexes stay stable. I am renaming the local vector from text to tracks to match.

The choice alone does nothing useful unless the converter can draw pictures. So the filter graph needs an overlay path beside the subtitles filter, decoding of the track's packets, and cleanup at teardown. I also rewrite this header's comments. Tests should check that a forced DVD track beats an unforced text track, and that the language rule picks among picture tracks. They should also check that a burned picture appears only while its cue lasts, never on the bars, and that a broken track still lets the conversion finish.